Each unicast browse reads the whole DNS configuration again. That means the primary suffix, every adapter's suffixes and servers, and the registry search list. Under Wine on a loaded machine, this takes from about 20 to several hundred milliseconds, so browses that start one after another each pay for it. The configuration rarely changes. A browse should reuse a recent read and pay for a new one only every so often. Separately, the code that fetches the adapter list with a growing buffer appears twice. It should live in one place.

Today ReadDnsConfiguration builds a fresh DnsConfiguration on every call. It reads the primary suffix, then the adapters, then the search list. UnicastBrowse::Run calls it at the start of each browse. ReadAdapters has its own GetAdaptersAddresses loop. It starts with a 16 KB buffer and tries up to kAdapterReadTries (3) times while the result is ERROR_BUFFER_OVERFLOW. MulticastSocket::ReadInterfaces has a near copy of this loop, with four attempts and a nothrow allocation. The slow part is the adapter and registry reads under Wine. Nothing caches them, so every browse pays again.

I will rename the entry point to CurrentDnsConfiguration, because it no longer always reads. It keeps the last result in function-local statics behind a std::mutex and re-reads when readAt is 0 or when at least kFreshMs (30 s) has passed according to GetTickCount64. Before refilling, the cached value is reset to an empty DnsConfiguration, so domains and servers don't pile up across reads. The function returns a copy while holding the lock, so concurrent browse threads never see a half-filled value. Unsigned subtraction of tick counts stays correct because GetTickCount64 does not wrap in practice. readAt == 0 can only mean "never read" unless the tick count is exactly 0, which is harmless. I'm choosing a time-based expiry over listening for change notifications (NotifyIpInterfaceChange or registry watches) because it is simpler and those notifications are probably unreliable under Wine. The cost is up to 30 s of stale data after a network change. A failed adapter read is also cached for the same period, which is acceptable.

For the duplicated loop, I'm adding a shared ReadAdapterList(flags, buffer) helper in AdapterList.h. It fills a unique_ptr<unsigned char[]> and returns the first adapter, or null. ReadAdapters and MulticastSocket::ReadInterfaces both then simply walk the returned list. This removes kFirstBufferSize and kAdapterReadTries here. The retry count and allocation behaviour now belong to the helper, and its actual values need checking when I write it. The header comment must say that the configuration is re-read only when the last read is 30 s old. Every caller of the old name must move over: UnicastBrowse::Run does, and anything else needs a search.

A test should pin down that two calls within the window return identical results without a second read, and that a call after the window re-reads. It should also check that a re-read does not duplicate domains, and that concurrent callers each get a complete configuration. Checking this needs some way to control time or count reads, which is probably only practical through the observable values. The helper itself should return null on failure and follow Next through the whole list.